When a zeltool subcommand is invoked incorrectly (an unknown option, an option missing its file name, or the wrong number of inputs), it reports the problem the same way as a genuine runtime failure, such as an unreadable file. Scripts and test harnesses therefore cannot tell "you called me wrong" from "the work failed". Command-line misuse in the assembler and disassembler, and likewise in the other subcommands, should be reported as a usage error, distinct from operational failures, so callers can react to each appropriately.

In run_asm and run_disasm, the early exits for bad arguments go through fail with a formatted message. That covers argument-parsing problems: an unknown option starting with '-', -o or --symbols (and --labels in asm) with no following value, no input files in asm, and anything other than exactly one input in disasm. The same fail is also used for things that really are runtime errors. Because of that, a caller sees one kind of failure whether the command line was malformed or the operation went wrong.

I want a usage_error counterpart to fail. It should take the same printf-style arguments, so each call site changes only its function name and keeps its message text word for word. It probably also returns a different exit status. I'll make the shared helper the single place that defines this behaviour rather than having each subcommand pick its own code. I'll only switch the calls that are clearly about how the tool was invoked. The asm check for a missing output file keeps using fail for now. Failures after parsing, such as load_symbols returning false, still return 1, because those depend on file contents and not on the arguments.

The same split applies to the other subcommands so the tool behaves consistently. In delta and sprite, errors from parse and wrong positional forms become usage errors. In block and mkf, wrong argument counts, a missing action and an unknown action do too. In palette, bad counts, a non-numeric entry, a bad --entry and unknown options follow the same rule. Read and size errors stay with fail. Tests should check that an unknown option and a missing input give the usage status and keep the same message. They should also check that a runtime failure, such as an unreadable input file, still gives the old status.